Some readers need to read a file piece by piece and stop at their own limits. Today they can only get the whole content at once, and only through the checks the shared plain-file reader makes. They should be able to open a file for their own reading, with the same refusals: not a plain file, unreadable, sequential or above a size limit.

Today readPlainFile does everything in one step. It clears the content, checks QFileInfo::isFile, opens a QFile read-only, refuses a sequential device or a size above maxSize, and then reads the whole file into a QByteArray. A reader that wants to stream, probably the tester importer that reports progress every 256 lines, would have to copy those checks or load up to the full limit into memory first. I want to split the opening half into its own function that fills in a QFile the caller supplies and returns whether it may be read. readPlainFile then calls it, so both share one set of rules. Handing back an open file is better than handing back the checks alone, because the size and sequential checks need the open device.

The header only needs a forward declaration of QFile. When the file is sequential or too large after opening, the function must close it again, so the caller never receives a half-opened file on a false result. Tests should pin down three things: a folder, a missing file and an oversized file all return false and leave the file closed, and a small plain file comes back open and readable. readPlainFile's results should stay the same.